When Plotwright is started with files on the command line, as it is when a .quest or .info file is opened from Explorer, the files are ignored. If the editor is already running, a second copy starts. What is wanted is that files given at start open in their tabs. A start while the editor is already running should instead pass its files to the running window, bring that window forward, and then end. The point is that "Open with" and file associations become usable.

Today main reads the settings path, builds the Workspace and the windows, shows the main window and runs the loop. QCoreApplication::arguments is never looked at, and nothing stops a second instance. I take the arguments after the program name and make each one absolute with QFileInfo::absoluteFilePath. I do that because a handed-over path is resolved in the running editor's own working folder, not in the folder of the new start. Before the Workspace or any window exists, a RunningEditor keyed on RunningEditorName(settingsFile) either hands the files over or starts listening. If it hands them over, main returns 0 straight away. Keying on the settings file probably means that copies using different settings still run side by side. Handing over this early avoids loading the configs or building forms that would never be shown.

In the instance that stays, the FilesHanded signal goes to TForm1::TakeHandedFiles. That slot restores the window, raises it and opens the files. After show(), main calls OpenFiles with the start files. OpenFiles reuses the drop path for .info and .quest files. It treats stringtable.ini specially, because the string editor only edits the table chosen in the settings. Unsupported files are gathered into a single message. Edge cases are an empty argument list, where nothing opens and no message appears, and a "Нет" answer to the changed-form question, which must not bring that tab forward. Tests should cover path absolutisation, a second start returning Handed, and the tab that ends up current after several files.